The command-line tool's error reasons on standard error are checked against the raw string-table text, and one links test even looks for a hard-coded Japanese fragment. The reasons the command line prints now go through its own message catalogue, so these tests must expect the command-line form of each reason. Otherwise they fail, or they stop pinning down the real wording.

Today these tests build the expected stderr text from FormatText on a string-table entry: kLineTooLong for standard input, kSubFolderIsSource for a linked sub-folder, and kOutsideFolder for links leading out of the folder. They then replace each newline with a space, so the reason fits on one line, and compare. The sub-folder link test does not build the text at all; it searches for a literal "リンク先が" after the file name. Once the command line renders its reasons through the message catalogue, the formatted table text is probably no longer what it prints. That would break the equality checks, and it would tie the literal check to one language's wording.

I don't want to copy catalogue strings into the tests. Instead I'll wrap the existing FormatText call in CliText from platform/message_catalogue.h, which should give the same text the tool prints, and include that header in both test files. I keep the newline-to-space step and the trailing newline, because the tool still prints one line per failed input. In the sub-folder link test I replace the literal fragment with the full kOutsideFolder reason for dir / "repo/a.c", flattened the same way. I also require it to end in a newline, so the test pins down the whole message rather than a prefix. The exit statuses stay as they are, and so do the checks that nothing is written. Other tests that compare stderr against table text probably need the same look.